The module-finding code keeps its own numbering of module kinds (BHO, start-up, ActiveX, service) and its own "threat" status code, separate from the definitions the collectors use for the same units. If the two sets ever drift apart, findings get the wrong display prefix or verdict without any warning. Module findings should use the collectors' definitions directly, so a single source governs how findings are named and classified.

Today the findings header forward-declares UnitInfo and defines a private ModuleKindCode enum (kModuleBHO = 0, kModuleStartup = 1, kModuleActiveX = 2, kModuleService = 3) plus kUnitStatusThreat = 1. The implementation's kDisplayPrefixes table is indexed by that code. ModuleFindingDisplayName picks the threat prefix when the status equals the threat constant, and ModuleFindingKind maps that status to kFindingThreat and every other status to kFindingSuspicious. These numbers only restate what the collectors already define, so two definitions must stay in step. I could keep the local enum and add static_asserts against the collectors' values, but that still leaves a second set of names. Instead I will include "modules/unit_info.h" in place of the forward declaration. I will drop the local enum and constant and compare against kUnitThreat, and the prefix table's comment will say it is indexed by UnitKind.

The risk is ordering. kDisplayPrefixes lists BHO, Startup, ActiveX, Service in that order, so I need to confirm that UnitKind numbers those kinds the same way before relying on it. The test should switch to the kUnit* names and keep the cases that pin each kind to its prefix. For every kind except start-up, status 1 should give the Trojan prefix and a threat verdict, while statuses 0, 2 and 3 should give the Suspicious prefix. Start-up should read "Threat.Startup-" for any status. Kind 7, which is beyond the table, should return the bare name. A reordering of UnitKind would then fail the test.